The list-processing tests carry their own copy of a face-size network builder. It returns the photo's mean red, and it duplicates nearly line for line the constant face-size model that the shared engine test support already builds. That support also owns the padding size the other models use. The tests also repeat the same three lines wherever a run has to be started and held at its first tile. I'd like the tests to get their mean-colour network from the shared support and to express "start and hold at a tile" once. Duplicated helpers drift apart, and the repetition hides what each test is really about.

Right now this test file includes the model writer directly and defines meanRedFaceSizeModel in its anonymous namespace. It builds an input of 3 channels, a "gavg" global mean, and a Dense layer with weights {1, 0, 0} and bias {0}. It pads with a literal 1200. The shared engine test support already has constantFaceSizeModel, which is the same graph with zero weights and the estimate as bias, padded with kPadding. The two differ only in their weights and bias, and the literal 1200 may not stay in step with kPadding.

I'll move the general form into the shared support as meanColourFaceSizeModel(r, g, b, bias). The estimate is the mean colour weighted by r, g and b, plus the bias. constantFaceSizeModel then becomes meanColourFaceSizeModel(0, 0, 0, estimate), so there is one builder and one padding value. In this file the faceSize fixture member becomes meanColourFaceSizeModel(1, 0, 0, 0), which keeps the mean-red behaviour. I'll carry the intent over as a comment on the member: each photo gets an estimate of its own. With that, the model writer include is no longer needed here. I considered only moving the red variant into the support as it is. A parameterised builder serves both the constant and the colour-dependent cases without adding a third near-copy.

The second duplication is the hold sequence. Four tests set engine->holdRun, call startListProcessing, and then assert that framesUntil sees engine->held. I'll add a fixture method, startAndHold(int run), that does all three. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so after a failure the test body would carry on against an engine that never held. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the earlier abort-on-failure behaviour. I'll keep the run number as a parameter, because the cancel test holds run 2 while the others hold run 1. Hiding it would make those tests harder to read.

Neither refactor should change behaviour, so the existing tests are the check. The list-processing tests should still see a distinct estimate per photo. They use fill values 77, 51 and 13, which give different mean reds. The tests that use constantFaceSizeModel should see the same constant as before. The padding changes from the literal 1200 to kPadding. Whether those values match still needs a look, but the model bytes should carry the padding only, so the estimates shouldn't depend on it.

Other cleanup is going in at the same time elsewhere in the tests. The standalone-save file drops its private folderEntries, which uses opendir, in favour of testing_support::folderEntries, along with the dirent include. It also loses a debugging stream on one EXPECT. The about test just gets a line rewrapped. Those follow the same idea of keeping helpers in the shared support, though they don't touch this file's logic.

To confirm, I'll build the test target and make sure nothing else still refers to meanRedFaceSizeModel. Then I'll run the list-processing suite, the face-size tests and the standalone-save tests, paying most attention to the cancel-and-resume and mid-run close/delete cases that now go through startAndHold.